The bill-category step of the bill-type wizard tells the user "如左图红框中的01、04、08等", pointing at a picture on its left. No such picture is there, so the text points at empty space and the user cannot see what a category code looks like. The step should show an example picture to the left of the help text, with the caption 示意图 beneath it. The picture should draw a small tree of bill categories, with a red frame around the category codes it lists. The dialog must still fit and open centred as before.

Right now FrmPJdl builds its panel PicKK as one vertical column. It holds Label3 (the dark-blue help text), a spacing, Label5, the code and name grid, a stretch, and then the buttons, with contents margins of 24, 16, 16 and 12. Label3's text promises a left-hand picture with red-framed codes, but the layout has nothing on the left at all. I can't fix this by rewording the text, because the whole point of the step is to show the user which level of the tree they are editing.

I'll add a small widget, CategoryExamplePicture, that paints the example itself instead of loading an image file. Painting it keeps the example independent of delivered resources. It also lets the widget report exactly where it drew the red frame, through frame(), so a test can check the drawing against that geometry rather than against hard-coded pixel positions. The widget gets the object name PicRecov and the tooltip 示意图. Under it goes Label4 with the same caption, centred horizontally. Those two sit in a vertical layout on the left. The existing help text, Label5 and the grid move into a right-hand vertical layout with stretch factor 1, so the fields take the spare width and the picture keeps its own size. The left margin drops to 16 to make a little room, now that the picture rather than the text sits against the edge. Label3 needs an object name so a test can find it.

There are a few edge cases. The picture has to stay fully inside the dialog, and that step must still open centred on the main window. The existing test for centring already covers the centring. The red has to be pure 255,0,0 so the frame can be told apart from antialiased text. The frame should wrap several tree lines, and the codes drawn inside it must be dark enough to count as ink.

The test opens FrmPJdl and finds PicRecov, Label4 and Label3. It checks that the picture is visible, that the tooltip and caption both read 示意图, and that the help text still contains the pointing phrase. It then checks the layout: the picture's right edge is at or left of the text's left edge, the caption is below the picture, and both fit within the dialog's rect. Finally it grabs the picture and looks at the pure-red pixels. Their left and bottom edges should be within one pixel of frame(), and they should span more than 50 pixels in height. There should also be more than 30 dark pixels inside the frame, once the frame is shrunk by 2 pixels on each side.